The lab file cannot say how a USB device should look as a kernel usbtmc node. A companion tool that exposes simulated USB instruments as usbtmc nodes needs to vary several things per device, so that client code can be tested against real kernel quirks: the interface number, whether termination characters are supported, the node's permission bits, renumbering after a reboot, empty reads, and whether sysfs values end in a line feed. The parser should read these settings for USB devices with sensible defaults. It should reject bad values, and reject the settings on LAN devices, with clear messages that name the device and the field.

Today the lab file parser reads transport knobs through ReadKnobs. Any field outside kKnownFields is probably reported as unknown, so nothing about a usbtmc node can be written down. I plan to add six fields, usbtmc_interface, usbtmc_termchar, usbtmc_mode, usbtmc_renumbers, usbtmc_empty_reads and usbtmc_sysfs_line_feed, to the known set. A separate reader step will run after ReadKnobs and fill an SUsbtmcNode held on SDeviceConfig. qvsim itself ignores the node, which is why I keep it in its own struct rather than mixing it into the general knobs.

Defaults have to match a well-behaved kernel node. Interface 0, termChar true, mode 0666, no renumbering, no empty reads, and sysfs values ending in a line feed. Two of the flags default to true, so I treat them as "absent or true" rather than with a plain Flag call. The interface goes through Count with bounds 0 to 255, since bInterfaceNumber is a byte. The mode arrives as text because JSON has no octal, and an integer 600 would silently mean something else. I match it against an optional leading zero plus three octal digits, fail with a message that shows the expected form "0600" and the bad value, and parse it base 8. Fail probably throws, so stoul should not be reached on a bad string, but that is worth checking. On a non-USB device, each of these fields that is present fails with "belongs to USB devices".

The tests should pin down the parsed interface, the mode as 0600, both flags turned off explicitly, and renumbers left at false. Error cases should cover a symbolic mode string, an interface of 256, and usbtmc_renumbers set on a LAN device.